When the device ports cannot be opened, the engine gives up for good. A later start is refused, and the user only gets a guess that "another program" may be using ports 9785 to 9788. The engine should say which ports another program actually holds, and it should be able to start again, with its first settings, once those ports are free.

Separately, the upgrade flow cannot tell a fresh success answer from one already stored earlier. It also cannot tell whether a device that restarted has come back. Searches and keepalives should also get devices to report their information again.

Right now `Start` sets `started_` to true before it tries `transport_->Open()`. When the open fails, the transport is closed and the call returns false, but `started_` stays true. Every later `Start` then returns false at the first check, so a port conflict leaves the engine unusable until the process exits. The session can only print a generic guess about ports 9785 to 9788.

I want to split the opening part into a `StartLocked` helper that runs under `lifecycle_mutex_`. `Start` keeps its guard, stores the clamped retransmission interval and maximum, then calls it. On failure I ask the transport for `PortsInUse()` before closing it and keep that list in `ports_in_use_`. I reset `started_` only when that list is non-empty. A failure with no named port is treated as not worth retrying, so `started_` stays set. A new `RetryStart` refuses when already started or when no ports are recorded, and it reuses the settings stored by the first `Start`. A successful open clears the list. I considered letting `Start` itself be called again, but that would let a caller change the settings in between. Keeping the retry separate also makes the "only ports held elsewhere" rule explicit. A `PortsInUse()` accessor under the same mutex lets the command session name the ports in its error. The UDP transport probably needs to report ports refused through address reuse as well, and that still needs a look.

The second need is counting. The upgrade flow used to decide that a stored `kStatusUpgradeSuccess` belonged to an earlier upgrade. What it really needs is the number of success answers before and after it sends the command. So `OnCommandAnswer` should, after storing the status, bump a per-(mac, status) counter. When `StatusMeansRestart` holds for the status, it should also tell `online_` to await that device's return, stamped with `clock_->Now()`. `OnReport` then gets back from `HandleReport`, which now also receives `keepsStatus`, both the record and whether the report marks such a return. Returns are counted by `TerminatedText` of the mac. The existing `acknowledgements_mutex_` becomes a `counts_mutex_` guarding acknowledgements, status answers and returns, since they are all small maps read by accessors like `Acknowledgements`, `StatusAnswers` and `Returns`.

Third, fresh reports. `HandleKeepalive` will take the current time, and its answer may carry `request_report`. When set, after the keepalive reply and the keepalive store update, I send `kMsgDeviceInfo` with retransmission enabled. `RequestFreshReports` forwards to `online_.MarkReportsDue()`, and a search calls it before `SearchDevices`, so every answering device is read anew. The signatures of `HandleKeepalive` and `HandleReport`, plus the online registry methods, must change alongside this.

Edge cases matter here. A status answer that is not recognised still returns early and counts nothing. Counting happens only after the store is updated. The retry must not run while the engine is already running, so a second `RetryStart` after success returns false. An open failure that names no ports must leave `PortsInUse` empty and refuse `RetryStart`.

Tests should pin these behaviours. A plain open failure reports no ports and refuses a retry even after the transport allows opening. A failure naming the announce and reply ports reports exactly those, in order. A retry fails while they are held and succeeds once they are free, after which the list is empty. After the retry, a command is resent at the first start's 500 ms interval. With real sockets, a second engine on the same ports is refused and names all four, and a port bound by another socket with address reuse is named alone.